The HTML rendering tests only build and pass on a Unix-like host. They include POSIX headers and create a FIFO with mkfifo. They grow a sparse file with a plain resize, which does not stay sparse everywhere. They assume a drive Z: path turns into a file URL rooted at "/", and that a name starting with a dot is hidden. I want the same tests to build and pass on other hosts, Windows in particular. They should still check the same things: link text, template lookup, the size cap and the template listing. Without that, these tests cannot guard the renderer there.

Today the link test hard-codes what a Z: path becomes. "Z:\a/b\c" is expected as file:///a/b/c, and the two paths under Z:\nowhere and Z:\x plus the escaped 0xFF byte are treated the same way. That only holds where Z: maps onto a single host root "/". On a host with drive letters, the Z: mapping and the URL of that host file are different. The test is really checking two things: that PathLink is built from the path text alone, and that percent escapes such as %20 and %FF come out right. It is not checking that Z: means "/". So I will build the expected anchor from the project's own file-URL function, probably FileUrlOf from platform/path_space.h, applied to "Z:" plus the expected escaped remainder. I'll put this in a small helper that assembles the whole <A href> anchor. The escapes stay spelled out literally in the test, so a wrong %20 or %FF still fails, and the root part follows the host. The C: cases and the relative case keep their literal URLs, since those are host-independent.

The template test has two POSIX dependencies. The first is the "pipe" case, which uses mkfifo to make an entry that exists but cannot be read. No portable equivalent exists. I am dropping that case rather than faking it, because the missing, empty-name and over-cap cases already cover falling back to the built-in template. The second is the 8 GiB "huge.htm". Right now it is made with std::filesystem::resize_file. On NTFS that allocates real disk space unless the file is first marked sparse. I want one support call that writes the file and sets a sparse length in the host's own way, and the test should assert that it worked. It goes in tests/support/host_files.h, since the CRC32 test needs the same thing for its 4 GiB + 9 byte file. The cap check itself does not change: "largest" at exactly kTemplateSizeLimit is still read in full, and "huge" still falls back to builtIn.

The listing test writes ".hidden.htm" and expects it left out, relying on the Unix convention that a leading dot means hidden. On Windows the file would just be visible and would show up in the list. So I'll mark it hidden explicitly through the temp-dir helper. On Unix the dot already does the job and the extra step should be harmless. Either way, the test pins down that hidden files are skipped, whatever the host means by hidden. The expected list stays B.HTML, a.htm, e.Htm.

With these changes, the sys/stat.h include is no longer needed and I can remove it. The case table shrinks because "pipe" is gone, and I'll reflow it so clang-format leaves it alone.

Other tests need the same treatment. The CRC32 test uses truncate, chmod, mkfifo and counts open descriptors through /proc/self/fd. The tree-body test pulls in mount and fcntl headers and builds link URLs by concatenating "file://" with the host path. Those files need to move onto the same helpers. The sparse-length helper has to report failure instead of silently leaving a short file behind. Otherwise a test that expects the fallback could pass for the wrong reason.

The tests should then pin down the following. A Z: link's escapes are exact while its root follows the host mapping. An over-cap sparse template is refused without reading it. A file exactly at the cap is accepted. Hidden templates stay out of the list on every host.